Two firmware-image problems. Every data chunk reports the block's start flash address instead of where that chunk goes. Separately, a truncated or broken single image is misreported as a bad combined file, hiding the real reason. Both should be reported correctly.

In slb_fw_t::get_data, each data chunk sets ctl.flash_addr to flash_addr_, which is the block's start. So every chunk after the first claims the wrong address. flash_sent_ already counts the bytes sent in the block, and it only advances after the control is filled. Adding it to flash_addr_ gives the chunk's own address with no new state. The first chunk stays at the block start. The struct comment also needs updating: start and end carry the block address, data carries the chunk's.

In slb_decode_t::scan, the single image's error is kept only when it got far enough to learn an engine id. An image that fails earlier falls through to scan_combined, and the user sees a missing-magic complaint. I re-read the first seven bytes and compare them against magic_alfa and magic_brav. Tests should check the chunk addresses across a block, and that a truncated single image reports its own error.